The calls list assumes a stored date is in the running locale's short-date form. Records written under another locale either fail to sort or sort on a misread day and month. The list should read a stored date in any known short-date form, so that such records sort correctly. The date column should show the moment in the running locale's form.

Today SortedDateText reads the stored date and time with the running locale's short date and long time formats. The date column, kDateTime, shows them exactly as stored. A record saved under a different locale may not parse at all, and then it falls back to the raw "date time" text and sorts as a string. It may also parse with day and month swapped. The root cause is that the stored text carries its writer's locale, not ours. Records are now written with the moment as ISO text (yyyy-MM-ddTHH:mm:ss) in ExtraText, which makes new records unambiguous. Older records hold spaces there, though, so the model can't depend on that field. I'll put the recognition of known short-date forms in core/stored_moment.h. SortedDateText will use it and keep its `locale` parameter only to order a date whose day and month are ambiguous. The fallback for unreadable text stays as it is.

The display column then renders the parsed moment in the running locale's form. Tests should pin down several cases: a date from a foreign locale sorts correctly; ambiguous values such as 03/04 follow the locale given; and text that doesn't read as a date still comes back as date + " " + time. The model's display path for kDateTime probably needs a matching test.